The bill form's tab list and description lookup only work for waybills, because the category is fixed inside the print repository. Other bill categories need the same list of common types for their tabs, and the same lookup from a description to a type. Both should report database errors instead of hiding them.

Today BillPrintRepository has commonDescribes, allDescribes and typeIdByDescribe. All three have the category '快递单' written into their SQL. So a form for any other category cannot reuse them, and they sit in a print repository even though they are type-catalogue queries. BillTypeService already answers type-name questions, such as loadCheckTypeCommonFullNameList(category). It is the natural home for these queries, with the category as a parameter.

I'll add commonDescriptions(category) and idByDescription(category, describe) to BillTypeService. Unlike the service's other methods, which hand back an empty value on failure, these return Result, so a database error stays visible. The SQL stays the same: the default type first, then max(ShowOrd) descending, at most 30 rows. The lookup takes the row with the highest ShowOrd and gives 0 when nothing matches. allDescribes goes away, and its callers probably need a look.

Tests should pin down:
- the default type comes first,
- the order and the cap of 30,
- only rows of the chosen category appear,
- 0 comes back for an unknown description,
- when two types share a description, the one with the higher ShowOrd wins.